The reference-list review dialog and the import review dialog each carry their own copy of the same setup code. Both build the Apply/Cancel button box with the same object names, default button and accept/reject wiring. Both also pick a starting size, shrink it to fit the primary screen and then restore the saved geometry. The copies can drift apart, and any future review dialog would need a third. I want both dialogs to share this behaviour from one place, with no visible change to how they look or act.

Today CDlgReference's constructor creates a QDialogButtonBox with Apply and Cancel. It stores the Apply button in apply_, names the buttons "apply" and "cancel", makes Apply the default and wires Apply to accept and rejected to reject. CDlgReview's constructor does exactly the same. At the end, each dialog takes a wanted size (860×620 here, and a row-height-based size in CDlgReview) and bounds it to 95% of the primary screen's available geometry when a screen exists. It then calls resize and restoreGeometry from the QSettings entry under kGeometryKey. The two copies are identical apart from the starting size.

I'll move both pieces into a shared header under panels, reviewdialogparts.h, that both dialogs include. makeApplyCancelButtons takes the dialog and a reference to the apply_ pointer so it can fill it in, and it returns the button box so the caller can still add it to its layout. restoreReviewGeometry takes the dialog, the preferred size and the settings key. That way each dialog keeps its own size and key. I prefer this over a common base dialog class because the two dialogs share nothing else structurally. A base class would couple them for two small helpers.

The order must stay the same: clamp, then resize, then restoreGeometry, so a saved geometry still wins. The missing-screen case must still skip the clamp. QGuiApplication and QScreen are no longer needed in either dialog. QSettings probably stays in use elsewhere in this file, so I'll check before dropping it. Tests should still find "apply" and "cancel" by object name, confirm Apply is the default button, and check that accept/reject still fire and that the first-run size is clamped.